The power status turns the device's RTC sync date and time into a date-time with its own copy of the conversion and time-zone offset lookup. This pulls application-wide settings into the journal code and can drift from how the power panel shows the same device time. Both should agree.

Today syncDateTime returns an empty QDateTime when hasSyncTime is false. Otherwise it reads two little-endian quint32 values at m_layout.syncDateAt and m_layout.syncTimeAt and decodes them with dateFromRtc and timeFromRtc. It returns an empty value if either part is invalid. It then asks Overmind::instance() for its deviceSettings to get tzOffset, falling back to 0 when either is missing, and converts a UTC QDateTime to that offset. That is the same RTC-to-local conversion the power panel texts need. Keeping a second copy here is why this file includes Overmind, Journal and DeviceSettings.

I will keep the hasSyncTime guard and the raw reads here, and hand both words to PowerPanelTexts::deviceDateTime. The layout still decides where the bytes lie, and the conversion then lives in one place. Before I rely on that helper, I need to confirm it matches the current behaviour. It must return an invalid QDateTime for an invalid date or time, and use offset 0 when there is no Overmind or no device settings. I also need to check whether dateFromRtc and timeFromRtc are still used elsewhere in this file. Tests should pin down a known date/time pair with a non-zero tzOffset, an invalid date word giving an invalid result, and the no-settings case staying at UTC.